On Windows, the only way to write a new file is to hand over the whole contents at once. Callers that build large outputs have to hold everything in memory. They also cannot write the body in pieces, fill in a header at the front last, and read the file back to check it. We want a streaming way to create a new file on Windows that behaves like the other platforms. It must refuse to overwrite an existing file and keep others from reading it while it is incomplete. It must delete a half-written file if the work is abandoned, and its error messages must name the path the user knows.

Today this file has `WriteAll`, which pushes a span through `WriteFile` on a plain `HANDLE`, and `WriteNewFile`, which creates the file and writes one buffer. Nothing here lets a caller keep a new file open, append to it piece by piece, patch an earlier offset and read it back. The `NewFile` class that does this is declared in a shared header that holds the file as an `int` descriptor. So Windows needs its own definitions that fit that layout. The header and the POSIX side still need a look to confirm the members I rely on: `fd_`, `size_`, `path_`, `shownAs_`, `error_` and `finished_`.

I keep the descriptor form rather than changing the header to store a `HANDLE`. I open with `CreateFileW` and wrap the handle with `_open_osfhandle`. The header then stays identical across platforms, and each call recovers the real handle through `_get_osfhandle`. I never use the C runtime's read or write, only the handle itself, which needs `<io.h>` and `<cstdint>` for `intptr_t`. The file is created with `CREATE_NEW` and a share mode of 0, so an existing file is refused and nobody can read a partial one.

For writing, the obvious model is `WriteAll`, which writes at the current file pointer. Writing the header last would then mean seeking away and back, and a read-back would also move the pointer. Instead, every operation names its offset through an `OVERLAPPED` built by a small `At` helper. `Write` appends at `size_` and advances it, `WriteAt` patches an offset without touching `size_`, and `ReadAt` reads at an offset. The file pointer then never matters. Requests are capped at `1u << 30` bytes because `WriteFile` and `ReadFile` take a `DWORD` count. `WriteAllAt` loops, and treats a zero-byte write as a failure so it cannot spin forever.

Several edge cases need care. `ReadAt` may return fewer bytes than asked, and it maps `ERROR_HANDLE_EOF` to 0 so reading past the end is not an error. If `_open_osfhandle` fails, I close the handle, delete the just-created file and report `ERROR_TOO_MANY_OPEN_FILES`. `path_` is set only after creation fully succeeds. That way a `CREATE_NEW` failure on someone else's file never leads `Remove` to delete it.

`Finish` optionally calls `FlushFileBuffers`, then clears `fd_` before calling `_close`. `_close` does not give a Win32 code, so a failure there is reported as `ERROR_WRITE_FAULT`. Only full success sets `finished_`. A failed flush leaves the descriptor open, and a failed close leaves `finished_` false, so the destructor's `Remove` still closes what remains and deletes the file. All errors go through `Failed`, which formats them with `Win32Error` against `shownAs_`. That value falls back to the real path when the caller gives none.

A test should cover the following:
- Creating over an existing file fails and leaves that file untouched.
- Several `Write` calls followed by a `WriteAt` over the start read back exactly through `ReadAt`.
- A `ReadAt` at or past the end returns 0.
- Destroying the object without `Finish` deletes the file, while a successful `Finish`, with or without sync, keeps it.
- Error text names the shown path rather than the real one.